The text view has no way to copy part of a file. Edit → Copy (Ctrl+C) always copies the whole screen. Users want to select text with the mouse and copy just that selection. When nothing is selected, Copy should still copy the screen. Copying a very large selection should ask for confirmation before it runs, because it can be slow and use a lot of memory.

Right now the EditCopy case in CTextFileView::OnCommand calls m_pFileWnd->CopyScreenToClipboard() and returns. The file window is gaining a selection, kept as an anchor and a caret, and a single CopyToClipboard entry point. That entry point copies the selection if there is one and otherwise falls back to the screen. So the view only needs to call CopyToClipboard; it should not pick between the two paths itself. What it has to add is the guard. A selection can cover a huge mapped file, and decoding it into a clipboard block can take a lot of memory. So before copying I compare SelectionBytes() against CFileWnd::kLargeSelectionBytes. When the selection is larger, I ask through m_pHost->MessageBox with Yes/No buttons.

For the question I fill the %s in text::CopyLargeSelectionFormat with the size in MiB, rounded by adding half a MiB (1 << 19) before shifting right by 20. That string still needs adding to the text table. Any answer other than Yes leaves the clipboard alone, but the command still returns true. With no selection SelectionBytes is probably zero, so the screen copy never asks. A test should pin down three things: a selected range is copied instead of the screen, Copy with no selection still copies the screen, and a selection just over the limit prompts.